Today a report can only print on a named paper (A4, A5, Letter, Legal), and every page has the same fixed height. That rules out receipt printers and other rolls. Report definitions should be able to give a paper of their own width and height. A roll paper should print as one page as long as its content. The preview and the PDF export should use each page's real height.

At present, ReportLayout holds one pageWidth and one pageHeight for the whole document. pageSizeMm only maps a size name plus the landscape flag to millimetres. The PDF writer and the preview size every page from layout.pageHeight, so a page cannot be longer or shorter than the paper. To support a growing page, I give PageLayout its own height, defaulting to 297 to match the old pageHeight default. pageHeight stays as the first page's height. Callers then read pages[i].height, and the preview falls back to pageHeight for an out-of-range index.

I considered adding width and height parameters to pageSizeMm. Passing the whole ReportDefinition is cleaner, so I forward-declare it and let the function pick the definition's own size or the named one with its orientation. The definition parser also calls it to check that the margins leave room. For a growing page, the height it returns is only nominal. The layout pass probably needs to compute the real height and cap it at kMaxGrowingPage, then continue on a new page. Tests should pin a custom width and height, a roll that grows to its content, and a roll that overflows the cap.